The micro-update tests still get their scratch directories from the product's foundation library, reading its public `path` member directly. The test support library has its own temporary-directory helper, so two helpers now do the same job. Every one of these suites should use the test support one: the fixture for the sample patches, the patch and patch-catalogue suites, the applying scene, and the parsing suite. Then test-only needs live in one place and the tests stop depending on a foundation utility. The tests must check exactly what they check today.

Today each of these test files includes foundation/TempDir.h and declares members such as `TempDir target`, `TempDir source`, `TempDir downloads` and `TempDir work`. Paths are built by string concatenation on the public `path` field. Examples are `target.path + "/options.ini"`, the `FileFetcher` constructed with `source.path + "/"` and `downloads.path`, and the `cp -r` command in WrongRootReachesTheBuildLoader. The helper in the test support library is `test_support::TempDir`. It exposes the directory through a `path()` accessor rather than a field. Moving over is therefore a type change plus a change from `.path` to `.path()` at every use. Changing only the include would not compile.

I want the foundation include gone from the tests and `test_support::TempDir` used everywhere, fully qualified. The tests already call other helpers with that qualification, such as `test_support::writeFile` and `test_support::runTool`. I could keep the foundation class around for tests, or add a `using` alias. Either way the tests would stay tied to a non-test utility, or the type in use would be hidden, so I prefer the explicit swap. One of the scene files already includes support/TestSupport.h. Replacing its foundation include leaves a duplicate include, which is harmless if the header is guarded as it probably is. I may tidy that up too. The parsing suite only needs its include replaced, and I still have to look over the rest of that file for other uses.

Order matters in a few places. In `Scene` and `Patch`, `fetcher` is a default member initializer that reads `source.path()` and `downloads.path()`/`downloadDir.path()`. Those temp directories are declared before `fetcher`, so they exist when it is built. They are also destroyed after it, and that order must not change. In `SamplePatches`, `target` outlives the `fetcher` that `load` creates. In LoggedFaults, each loop iteration builds a fresh directory and fetcher. Slash handling has to stay the same. Sources still get a trailing "/" added, and the copied sample is still loaded as `copy.path() + "/"`.

No new assertions are needed. The existing suites already cover the behaviour: catalogue loading, md5 checks against files under the source directory, item ordering, failure records, and the wrong-root error "Root element name not match". They must build and pass with the same expectations. That shows the test helper produces usable, isolated directories.